When scripts/test.sh runs a whole test executable in one process, the crash-recovery tests that fork a child to keep migrating, saving, syncing or backing up can hang forever. The child may inherit a lock held by another test's thread, the sanitizer's allocator among them. These tests should not block a whole-executable run, and they should still run fully under ctest, where each test gets its own process.

The migration test forks a child that goes on migrating the library until it is killed at some random moment. Under ctest each test has its own process, so at the fork no other thread holds anything. scripts/test.sh instead runs each test executable whole with ORDELLO_WHOLE_RUN set. There, a thread left over from an earlier test can hold a lock when the fork happens, for example the sanitizer allocator's lock. The child gets a copy of that locked state with no thread left to release it, so it waits forever. The plain-notes setting already keeps text layout out of the child, but it cannot protect against locks that other tests hold.

I don't want to make the child async-signal-safe or join every stray thread. Instead I'm adding a shared testsupport::sharesProcessWithOtherTests() helper and calling GTEST_SKIP at the top of every test that forks a working child: the lock, first-start, crash, full-sync, backup and restore tests, as well as this one. ctest still runs them all. A check should confirm that with the variable set they skip rather than hang, and that without it they run as before.